The code that builds the text of the derivative stub (header line, static array, return, closing brace) chains many string temporaries. It also keeps a copy of the derivative stream in the run state that nothing reads. Both should be tidied up without changing the generated text.

Today DerivativeTexts builds three of its four strings with chained operator+. Every step makes a fresh temporary std::string, so the header line alone goes through several of them before it lands in texts[0]. I want to append in place instead, building each string directly in its array slot. Aliasing texts[0] as head keeps the longest line readable. The emitted text has to stay byte-for-byte the same: the "double *name_dN(double *x, double *p, double *t) {" header, the static array sized to length or to 1 when length is zero, the "  return array;" line and the lone closing brace. That is what a test should pin down, including the case where length is zero.

Elsewhere, Run::derivFile is set in rtInit_ but probably never read, since MStream_ already holds the same stream. I'll drop the member and its assignment. Before removing it I still need to search for any remaining reader.